Collecting every place where a pattern such as "<SPAN" stands in a long report is slow: the code starts a fresh search after each hit, although that pattern recurs every few hundred bytes. All occurrences, including overlapping ones, should be found in one quick pass. The results must stay the same as today.

Right now this file has its own all_places helper. It collects hits through for_each_occurrence, and that calls find_first again from at + 1 after every hit. In tabulate_item_lists_indexed it runs over the whole report for kSpan and for each shop mark that is not a "<SPAN" tag. Outside plain scans, a find_first call goes through scan_text, and each time it looks up the kept ScanPlan again and sets up the scan from scratch. For a pattern that is everywhere, that setup cost is paid once per occurrence. I want one search routine, find_all, next to find_first. For mid-length patterns on texts that are not short, it keeps a single plan and walks the text with paired_scan, restarting from each hit. Short texts, one-byte patterns, long patterns and plain scans still go through the one-by-one loop. For that, the plan lookup in scan_text has to become a shared kept_plan. for_each_occurrence should use find_all too, and then this local helper has nothing left to do.

The edge cases are the ones the current loop already handles. An empty pattern gives no places. Hits can overlap, because the search restarts at at + 1. A pattern longer than the text gives an empty result. The fuzzer should compare find_all against a std::string find loop. The crowded-text test should check that plain and fast scans agree on every occurrence.